Label designs saved in UTF-8 without a byte-order mark, which is Notepad's default, are not recognised as UTF-8. Their accented text comes out garbled on the label. A NUL byte in a design also cuts off the rest of it.

A merged job should reach the printer in the encoding the design selects: UTF-8 when the design switches the printer to UTF-8 with ^CI28, and the ANSI code page otherwise. This should hold whatever encoding the design file was saved in.

When a design without a mark is read as UTF-8, the status view should say so once, so the operator knows how the file was taken.

As I understand it, a design is read today by the same rules as every text file. A mark decides the encoding, anything without one is the ANSI code page, and a NUL ends the text. The merged job is then probably written the way every line list is written, in ANSI. That gives two separate faults. First, a design an operator saved from Notepad, UTF-8 without a mark, has each accented character turned into two Windows-1252 characters. Second, a design that sends ^CI28 tells the printer to expect UTF-8 but is handed ANSI bytes. The job from the host is always ANSI, so the item name "Crème brûlée" ends up wrong in both cases.

I am keeping two steps apart. Reading a design gets its own decode, decodeDesignText and readDesignLines. It takes bytes without a mark as UTF-8 when they form whole UTF-8, drops NULs instead of stopping at them, and reports which encoding it chose. Job files keep the old rules. Writing gets encodeMergedJob, which looks for ^CI28 in the merged lines and writes UTF-8 if it is there, or the plain line encoding if not. I could instead always write UTF-8 and insert a ^CI28 myself. I am not doing that, because it would rewrite the operator's design and change how every existing label prints. Letting the design's own command decide keeps the printer and the bytes in agreement. The preview reader also has to follow the ^CI the job selects, which is why the renderer and readMergedJobLines are changing too.

The engine should also tell the operator when a design without a mark was taken as UTF-8. It does this with a status line: "# Label design \"…\" of PREP1 is read as UTF-8: it has no byte-order mark, but its text is UTF-8". That line should appear for exactly the UTF-8-without-mark designs and for no others.

The engine test covers four combinations and a NUL case. The four are the two design encodings crossed with ^CI28 present or absent. A UTF-8 design without ^CI must come out in Windows-1252. A Windows-1252 design with ^CI28 must come out with the ANSI job text re-encoded as UTF-8, and its literal "à" as well. The NUL case has a NUL after ^FS followed by "\r\n^XZ\r\n". It must keep the ^XZ line and lose only the NUL byte. In every case the status line is counted, expected once for the UTF-8 cases and zero times otherwise, so a message that repeats or fires falsely is caught.

Each case uses a fresh design name and configuration. Before each case the test clears the status and the view's jobs, because each engine numbers its jobs from 1. After each case it resets the engine and removes LABEL1/A.spl so the next read is clean. The job's line 25 carries the item name with accents that Windows-1252 can hold. Finally, no errors may have been raised across all the cases. I also need std::count, so the test includes <algorithm>.